When a shelter reinforcement input is absurd, such as bar spec "D999999@1" with a huge required area, the warning hint about steel area and ratio comes out cut off. The reader then sees a different, wrong number. Every figure in the hint should always be printed in full, however large.

Format currently prints into a fixed 64-byte char buffer with snprintf. Any output longer than that is silently cut. Each hint line takes two doubles, and the bar reader accepts any spec, so a large area like 785396577337344 mm2 or a ratio like 196349149184.00 easily pushes a line such as "配筋面积 …mm2 < 计算配筋面积 …mm2！" past 64 bytes. The Chinese characters take several bytes each, so the limit comes sooner than it looks. The tail gets dropped, and that can leave a shortened number that reads as a different value. Raising the buffer size only moves the limit. Instead I'll call snprintf once with nullptr to get the exact length, give back an empty string if that is not positive, size a std::string to n+1, write into it, and trim it to n.

The test should use the extreme D999999@1 spec with a required area of 1e15. It should check that every line of the hint text is complete, that the ratio check and the area-shortfall check both fire, and that the colour is still kMagenta for both rows 7 and 8.